The played-time display can show garbage with a minus sign when a damaged file reports absurd timestamps or length (around 1e19, DBL_MAX, infinity). The player should still show a plausible non-negative time for such values, not a negative-looking string.

formatTime already maps negative input like -5 to "0:00", rounds 0.4 down to "0:00", and renders 3723 as "1:02:03". For values far beyond any real clock, the conversion from double to an integer seconds count probably overflows. That is undefined behaviour, and in practice it yields a large negative number, which the hours field then prints with a leading '-'. The negative-input guard does not help, because the double itself is positive. I want to clamp the input to a ceiling before converting, rather than widen the integer type. A wider type would still overflow at DBL_MAX and infinity.

The test loops over 1e19, 3.3e180, numeric_limits max and infinity, and asserts only that the output contains no '-'. It leaves the exact capped text free. NaN also needs a look, since clamping comparisons pass it through unless I handle it explicitly.